When a PSNR or SSIM target is searched, the last step found to meet the target has already been compressed and decompressed once, during the search. The final report then compresses and decompresses the same setting again, only to add the remaining metrics. That extra round trip costs time on every targeted run. The final result should carry all metrics without that repeat, and the reported outcome should stay exactly as it is now.

Today `SearchScheme` probes steps through `Margin`, which calls `Measure` with only `kPsnr` or `kSsim`. At the end it calls `Measure` with `kAllMetrics` on the meeting step. The cached entry has the round trip, but its `metrics` lacks the other bits, so `(known.metrics & metrics) == metrics` fails. `Measure` then runs `RoundTripDib` again just to compute the missing metrics. The preview from the first trip was a `const ScopedBlock` local and was thrown away. My fix is to let the caller keep that preview through an optional `ScopedBlock* keep`, filled after `measuring.get()` so the worker is done with it, and to add `Complete`, which runs `AddMetrics` for only the missing bits on a preview it is given. I could cache every preview inside `m_known` instead, but that holds a full image for each probe. Here the search holds at most the current meet's preview plus the probe in flight.

Edge cases. A size target goes through `StreamSize` and never fills `keep`. A cache hit returns early without filling it either. A target that is never met leaves `meetPreview` empty. In all three cases the code falls back to the old `Measure` call, so those paths do not change. `ScopedBlock` must be movable, and `preview` can no longer be const. I still need to check that `AddMetrics` handles a zero mask cleanly. A test should check that a PSNR or SSIM search does one round trip per probe and no more. It should also check that the final metrics match a fresh `kAllMetrics` measurement, and that size targets and unmet targets behave as before.